Two warning messages in the upload archive code, the "could not be archived" notice in Add and the "archive server did not take the records" notice in Report, are wrapped in a way the project's formatter disagrees with. Rewrap them to match, without changing any text a user sees.

In UploadArchive::Add, the bilingual warning built from archiving_->LastError() breaks its string concatenation at a spot the formatter would choose differently. In Report, the pending-records notice built from PendingReason() and count has the same problem. The output text is correct in both. Only the layout of the expressions differs from what the formatting tool produces, so a format check or a later reformat would probably flag or churn these lines.

I will move the breaks where the formatter wants them: in Add, after the first reason, and in Report, before reason. I will not reword the messages or merge the literals, because the Chinese and English texts, the reason and count values, and stderr as the target must stay byte-for-byte the same. No other code needs to change. A test of the stderr output, if one exists, should still pass unchanged. Running the formatter over the file afterwards should leave it untouched.